When the turntable never starts, a request to end the rotation is held while the start pulses go on, up to about 10 seconds. A stop should take effect promptly. Also, waiting on the stopped line should not keep the processor busy.

Today StartTurntable pulses start up to 100 times and, between pulses, gives up early only when isChipLost() reports the chip gone. If the rotation is asked to end while the table never starts, the loop ignores it and keeps pulsing for about 10 s. I add a check of !isRotationRunning() beside the chip check, so StartTurntable returns false at once. That check comes after hasStartedSincePulse(), so a table that did start still returns true. The header comment on StartTurntable has to say this.

The polls in hasStartedSincePulse and runMove call Wait(1), which probably busy-waits. The table's marks come tens of milliseconds apart, so a 1 ms sleep is precise enough and frees the processor. I put it in a private static pollPause with a POLL_PERIOD constant rather than sprinkling sleep_for calls. The source needs <thread>, and the header needs std::chrono available, which I still have to check. A test should show that ending the rotation on a table that never starts returns false well before the 100 pulses finish, and that a table that starts is still seen running.